The computer player's work area keeps pot odds only as a finished quotient: what the pot may pay over what staying to the river may cost. The amounts behind that number are gone once it is stored. So nobody can see or check why a seat chased or dropped a draw. Every reader also depends on one cached value that can drift from its inputs.

The work area should instead keep the pot odds inputs as they stood when last weighed, and the ratio should be derived from them wherever it is needed. Every decision must come out exactly as it does today.

Today `PotOdds` works out the deciding seat's position, from the raiser or the first actor. It then walks the streets from `pv.Street` to 4. On each street it adds the owed amount, or the street's bet limit, to the cost, and adds that amount times the number of callers to the expected pot. The callers are capped at 3, and on later streets they become `NumInHand - 1`. It stores `expected / cost`, or zero when the cost is zero, in `ComputerWork.PotOddsRatio` and marks it fresh. `PotPaysFor`, `DrawWorthChasing` and `DrawBonuses` all read that stored Money. Only the quotient survives, so the pot, the owed amount, the limits, the street and the caller counts behind it cannot be inspected afterwards.

My plan is to split this in two. `PotOdds` will capture a basis in the work area: pot, owed amount, limits 1 to 4, street, callers on this street and callers on later streets. It still sets `PotOddsFresh`. A new `PotOddsRatio(pv)` runs the same loop over that basis and returns the quotient. I considered computing the ratio straight from the live `pv` on each call, but that changes meaning. If the pot or `ToCall` moves after the weighing, readers would see different odds. The snapshot keeps the "last weighed" sense the old field had. I also considered keeping both the stored ratio and the basis, but two copies of one fact can drift, so the field goes.

The arithmetic has to stay identical. Streets below 1 are skipped. The caller cap of 3 is applied at the top of each pass, before the later-street switch, which matches the old order. An owed amount of zero on the current street falls back to that street's limit. A zero cost returns zero Money. I index `Limits[1..4]` directly. That needs the array to hold at least five entries, which I still need to confirm in the struct. The old code called `BetLimits.limit(s)`, while I copy `Limit1` to `Limit4`. I should confirm that `limit(s)` maps to those fields and nothing else.

The readers change with this. `PotPaysFor` and both street-4 checks in `DrawWorthChasing` call `PotOddsRatio(pv)`. In `DrawBonuses` the ratio was read eagerly at the top. I'll move it into a small helper that returns false unless it is the flop or the turn, and only then computes the ratio. This avoids recomputing, or reading a possibly stale basis, on other streets. The header comments for `PotOdds` and `AssessStrength` should now speak of the basis, and the new function gets the description the old field had. Any other reader of the removed field elsewhere in the project still needs a search.

One subtlety remains. The callers still check live state, `pv.Street == 4` and `CardsDealt`, while the ratio uses the street captured in the basis. That is how it worked before, since the stored ratio also came from weighing time. It relies on `PotOddsOnce` having run in the current decision, which is worth keeping in mind.

A test should pin down that `PotOddsRatio` matches the old formula in several cases. These are: a nonzero owed amount on the current street, a zero owed amount falling back to the limit, more than three callers capped, later streets using `NumInHand - 1`, and zero cost giving zero. It should also pin down that changing `pv.Pot` or `ToCall` after `PotOdds` leaves the ratio unchanged until `PotOdds` runs again. Finally, it should check that the flop and turn thresholds in `DrawBonuses` still lift the strength class exactly as before.